A time window currently remembers its period only as the finished SQL WHERE text. Any code that needs the period's julian-day bounds has to cut them back out of that text and check that the text rebuilds exactly. A "no runs" window is just another string that the parser rejects. This round trip is fragile and hides whether the engine actually gave bounds. I want the window to keep its period as the engine's own julian-day texts, with "no bounds" as its own distinct state. The WHERE text should be produced only when a load statement runs. Probe range filters should behave as they do now.

Right now BuildWindowFilter moves the window with SetWindowStart and then goes through the shared BuildFilter helper. That helper asks the engine for the julian days of both bounds. If ReadJulianDays fails, it returns StoreSql::NoRunsFilter; otherwise it returns Clause(days, WindowFilterGroupTwo). The string is what the window keeps. Anything that later needs the bounds calls ReadWindowFilterBounds. That function checks for the FilterStart prefix, finds FilterCreatedBefore and WindowFilterGroupTwo, takes the two substrings, and accepts them only if WindowFilterOf rebuilds the same filter. So a value the engine gave us is turned into SQL and then parsed back out. The failure case can only be recognised because parsing NoRunsFilter happens to fail.

The cleaner design is to keep the bounds as data. I'll split BuildFilter into a BoundsOf helper that returns std::optional<JulianDays>: empty when ReadJulianDays fails, the days otherwise. BuildWindowFilter then returns that optional, named WindowBounds in the header, where the comment says that an empty value means the engine reported "Error constructing query". A new WindowClauseOf turns bounds into WindowFilterOf(days), or into NoRunsFilter when the bounds are empty. I considered keeping the string and caching the parsed days next to it. That would leave two copies that could disagree, and ReadWindowFilterBounds would still exist. The range filter stays a string-returning builder, because probes use its clause right away and nothing reads its bounds back. BuildRangeFilter simply calls BoundsOf with "Control" and RangeFilterOf. With no parser left, ReadWindowFilterBounds goes away.

Since the window's filter becomes an optional of JulianDays, tests and callers need to compare bounds. So JulianDays gets operator== and operator!=, comparing start and end. The header note that said "Either builder returns NoRunsFilter" now applies only to BuildRangeFilter, and the window builder's description moves below the new type. The file's opening comment should say the engine texts are pasted when a statement runs. The TimeWindow filter member, LoadWindow, and any former caller of ReadWindowFilterBounds have to move to WindowBounds and build the clause with WindowClauseOf. I still need to check each of them. The benchmark's Cases struct also has to hold bounds and render them when it builds its SQL.

Edge cases: a zero-length window still produces days, so it still selects only ended runs that span the instant. An unset start still resets window.start and now yields empty bounds rather than a string. An unopenable store should give empty bounds, and the trace messages "VXQuery unable to open database file" and "VXQuery Error constructing query" should stay the same, since the reporting path through ReadJulianDays does not change.

Tests should pin down several things. WindowClauseOf of the built bounds must give exactly the same clause text as before. The missing-bound case must give empty bounds whose clause is NoRunsFilter. The unopenable store must return WindowBounds(). LoadWindow must keep the previous window both for bounds that select only unended runs and for empty bounds.